The tests for "vtips c" only build and run on POSIX systems, because they create hard links, symbolic links and directories through POSIX calls. We also want to run them against the Windows build under Wine. There, a symbolic link may not be possible at all, and that should not fail the whole test. Nothing yet checks that bytes such as 0x1A, CR and LF pass through patch creation unchanged, which is where a Windows build is most likely to go wrong. The refusal test also lacks the case where the output names the source itself.

Today RefusesToReplaceAComparedFile sets up its fixtures with link, symlink and mkdir from unistd.h and sys/stat.h, and it asserts that each call returns zero. Those headers and calls tie the test to POSIX. The cases sit in a fixed C array, so a case cannot be left out at run time. I will switch to std::filesystem: create_hard_link and create_directory for the fixtures that every platform supports, and create_symlink for the symbolic link. The symlink call takes the std::error_code overload, so a failure does not throw. The hard-link and directory calls can stay on the throwing overloads, because a throw there is a real setup failure and the test should still fail on it.

Wine cannot make symbolic links, but POSIX systems always can. So the symbolic-link case is added only when create_symlink reports no error. That means the array becomes a std::vector<Case> that I can append to after the fixed cases. A short comment should say why the case is conditional, so nobody reads the skip as hiding a bug on POSIX. I am also adding "the source itself", the args s.bin, s.bin, t.bin. The other refusals cover the target, another spelling of the source, the second source and a hard link, but not the plain first-source name.

In the create_cases table I am adding a case where the source is 0x1A, CR, LF, "abc" and the target is 0x1A, LF, CR, "abc", 0x1A. The expected patch is a single regular record at offset 1 carrying LF, CR, "abc", 0x1A, followed by the end marker. The expected output line is "000001 000006\r". This pins down that neither file is read in text mode, where CRLF would collapse or 0x1A would end the read. It also checks that the trailing CR on the report line is written as a byte and not translated.

The sibling test files probably need the same treatment: their open, ftruncate and pwrite calls should move to portable test_support helpers. The includes here drop unistd.h and sys/stat.h in favour of <filesystem>.